The history side panel can be hidden and shown again with F9, but the Druno menu has no entry for it. Someone who never discovers the key cannot reach the panel's toggle at all, and the menu gives no hint that the shortcut exists. Druno should get a History item, placed after Statistics and before the separator above Exit. It should show F9 beside it and hide or show the panel exactly as the key does.

Today the Druno menu runs New Game, Abort Game, a separator, Options, Look and Feel, Statistics, another separator, then Exit. The panel toggle exists only as the F9 binding. The command-bar test in the frame tests pins that exact list of texts, so adding the item means updating it to include "&History" between "&Statistics..." and the final separator. The menu action should carry the existing ID_HISTORY command id in its data, like the other items do. It should also carry the F9 shortcut itself, so the menu shows the key and both routes go through one command. A separate menu handler that reimplements the toggle would be the wrong choice, because the two paths could drift apart. I still need to check how the current F9 binding is registered. If it stays as a separate shortcut, F9 might be claimed twice and become ambiguous in Qt, so I probably need to move the key onto this action.

For the desktop test, I find the "&Druno" tool button by its text and take its menu. I pick the action by data() == ID_HISTORY rather than by position, so later reordering won't break it. The test checks the text "&History" and that the shortcut equals QKeySequence(Qt::Key_F9). It asserts the panel starts shown, triggers the action, processes events and expects IsSidePanelShown() false. It then triggers again and expects true. Checking both directions pins down a real toggle, not a one-way hide.